Generating a class's comments today quietly overwrites comments a teacher has already written. If a library is shorter than its band needs, it fails only partway through, with a bare "List index out of bounds" message. The user wants two things. First, a warning about how many written comments a run would replace, and a way to keep them. Second, a way to undo the last generation from its backup. Short libraries should be named up front.

Right now `Composer::run` returns nothing. It makes a backup through `RecordBackup::make` but throws its path away, so the window cannot offer to restore it. `sentenceAt` checks each draw on its own and throws "List index out of bounds" with only the position. The user learns nothing about which library is short. I'll have `compose` check every library against its bands before drawing, using a shared shortfall check, and throw a message that names the short ones. `sentenceAt` then only indexes. `run` returns the backup path. It returns empty when nothing is stored, and probably also when `RecordBackup::make` has no file to back up; that still needs a check.

For the overwrite warning I'm adding two static helpers. They decide whether a comment counts as written by its body past the name prefix, trimmed. The count folds case variants through `NameList::foldName`, because those names share one key. The filtered roster drops every variant that has text. Tests should pin down: empty names ignored, whitespace-only bodies treated as unwritten, case variants counted once, and the shortfall message raised before any draw.